Network playback handles http:// and icy:// URLs but not https://. Many stations and file hosts now serve only over https, or redirect to it, so those streams fail to open. Playback over https should behave like http, including through a proxy and across redirects.

Today net_connection::receive reads straight from the raw stream socket, or gathers datagrams. The HTTP code sends and reads reply lines on the bare socket handle. So nothing can sit between the bytes and the socket, and a TLS session has no place to go. I am adding a tls_session pointer to the connection. When it is set, receive goes through it, and the new send and read_line methods go through it too. Then callers stop touching the socket directly. For read_line I reuse the socket reader by making it generic over a byte_receiver callback, instead of copying the per-byte deadline loop.

Order matters in close: the TLS session has to be reset before close_socket runs on its stream. A proxy tunnel is opened first and TLS is started on it afterwards, and a redirect may swap connections. For that, take_stream moves both the socket and the session over, closes what the target held, and clears the source's stream so it is not closed twice. Tests should play the same file over http and https byte for byte, and should check that a certificate that does not verify is refused at open.